The virtual printer does not handle several ESC/POS commands that real receipts use. ESC = (select printer) is logged as "no effect" and then ignored, so data sent after ESC = 0 still prints, which a real printer would not do. Stray control bytes such as NUL after a barcode, DC2 or BEL are not passed over cleanly. Italic (ESC 4 / ESC 5) and the user-defined character commands (ESC &, ESC %, ESC ?) go unsupported as well. ESC @ should also clear user-defined characters. The goal is output and logs that match what a physical printer would produce from the same stream.

Right now OnCommand calls CountCommand on every parsed command, builds the Command, looks up a handler through HandlerFor, and calls it. ESC =, ESC % and ESC ? sit in the command table under kNoEffect, so they are logged and dropped. The printer has no notion of being deselected, so a stream that turns the printer off with ESC = 0 keeps rendering. The handler map also has no entries for italic, user-defined characters, or the bare control bytes that the table is about to gain as single-byte kControlByte commands.

The main point is the selection state. I'll add a deselected_ flag and set it in a new OnSelectPrinter. Bit 0 of n selects the printer, so the flag is (n & 1) == 0, and the note says which state results. The check goes into OnCommand itself rather than into each handler. Before the handler lookup, if deselected_ and IgnoredWhileDeselected(def) hold, the entry gets the note "printer deselected (ESC = 0): passed over" and nothing runs. Gating in one place keeps dozens of handlers from each growing the same test. IgnoredWhileDeselected must exempt ESC = and the real-time commands, so the printer can be reselected and still answer status. That predicate lives with the user-character code. I'm also moving CountCommand into the handled branch, so commands that are passed over don't inflate the counters. Unhandled commands therefore no longer count either, and I want that. Text runs need the same treatment, which is why text_ignored_ exists in the header.

The rest is mostly wiring. ESC 4 and ESC 5 share OnItalic. ESC &, ESC % and ESC ? map to their handlers. kControlByte gets a handler that only notes the byte was passed over. OnInitialize clears user_chars_ alongside the print buffer, while NV graphics stay. Whether ESC @ also reselects the printer needs a check against the spec, but I'm leaving deselected_ unchanged there for now.

Tests should cover these cases:
- ESC = 0 followed by text and a command: nothing prints, the note appears, and the counters don't move.
- ESC = 1 afterwards: printing resumes.
- Real-time status still answers while the printer is deselected.
- An odd n selects the printer and an even n deselects it.
- NUL after a barcode leaves no output.
- ESC @ discards previously defined user characters.